On the reports page, once a report starts building there is no way to stop it. The user can only watch the progress bar until the report finishes, which is painful when the wrong report or store filter was picked or the store files are large. Please add a visible way to cancel a report while it is being built, and show it only during the build. Also, exporting results should be reachable with Ctrl+E from the keyboard. Tab should move out of the report table rather than stepping through its cells, so that keyboard users can reach the controls below it.

Today displayReport creates a ReportBuilder, connects its finished signal to showReport, resets and shows progress_, and starts the builder. stopBuilding already exists. It releases the builder with deleteLater and hides progress_. Nothing the user can reach calls stopBuilding while a build is in flight, so the ability to stop a build is there but has no control. The simplest fix is a Cancel button, reportCancel_, placed next to the progress bar in the bottom row. It is shown in displayReport alongside progress_ and hidden in stopBuilding alongside progress_. Tying visibility to those two places keeps the button and the bar in step whichever way the build ends, as long as the normal finish path also runs through stopBuilding. That probably holds given how it hides progress_, but it still needs a look.

The button's handler, cancelReport, calls stopBuilding and then moves focus to reportDisplay_. Without that, focus would sit on a button that has just been hidden and would fall somewhere arbitrary. Returning it to the Display button lets the user pick another report and go again. The header comment says the table stays empty after a cancel. I rely on showReport never running, because the builder is torn down before its finished signal fires. The header also needs the accessor reportCancel() for tests and the member declaration.

For the keyboard, a QShortcut bound to Ctrl+E on the view calls exportResults. tableView_->setTabKeyNavigation(false) makes Tab leave the table instead of cycling through its cells. The existing event filter still handles Space and Return for groups.

Tests should pin down four things. The cancel button is hidden initially, shown after displayReport, and hidden after cancelReport. After a cancel the model stays empty and focus lands on reportDisplay. The Ctrl+E shortcut triggers the export path. Tab moves focus out of the table.